When one read case in the FIFO test hangs on the FIFO, the test aborts at that case, and no remaining cases run or report. Each case should be reported on its own, so that a single blocking read does not hide how the other reads behave.

Today the loop over cases in EveryReadRefusesAFifoAndSaysSo wraps the call to testing_support::ReturnsBesideFifo in ASSERT_TRUE. An ASSERT failure returns from the whole test body, so when one read waits on the FIFO the loop stops. The later cases are never checked. Nobody learns whether they refuse the FIFO, or whether they write the log line or the engine report they should.

I want a non-fatal check plus a skip for that one case. I store the result in a local `returned`, use EXPECT_TRUE with the same "the read waited on the FIFO" message, and `continue` when it is false. The skip matters because the checks that follow, reading log.corvanalog and counting `reports`, mean nothing for a read that never returned and would only add noise. The ASSERT_EQ on reports.size() later in the case is still fatal. I'm leaving it as it is, since this change is only about the blocking read. In the end a blocking case still fails the test, and every other case still runs and gets checked unless the ASSERT_EQ on reports.size() fails.